When the system clock is set back across a reset boundary, such as midnight for a daily flow or the top of the hour for an hourly one, the flow number store resets the counter and hands out numbers it has already issued. It happens again when the clock moves forward. A reset should come only when the period moves on past the one already stored, and the counter should never repeat a number. The clock behaviour also needs to be testable without touching the real system clock.

Today both InsertFlow and NextSerialNumber read morvak::FlowClockNow() directly. A take then stores FlowTimeText(now) as the update time. The reset check in StartIndex asks whether the period text of now differs from the prefix of the stored FUpdateTime, and it checks only for difference, not for order. So when the clock steps back over midnight, the earlier period looks "changed" and the index resets. The take then stores the earlier time. When the clock moves on again, that looks changed too, and a second reset follows. Numbers repeat both times.

There are two fixes. The period check becomes FlowPeriodMovedOn: it resets only when the current period sorts after the stored one, or when the stored text does not have the shape of a time. The stored take time becomes FlowTakeTime, which keeps the stored time when it is later than now, so the stored time never moves backward. Comparing the texts as strings works only when both have the same digit and separator layout, and that is why HasTimeShape guards the comparison. An empty or odd FUpdateTime still counts as moved on, so a new flow starts from its minimum index, or from its maximum when its step is negative.

For this file, I need an injectable clock so a test can step time back. I want a Clock member, set under mutex_, that falls back to FlowClockNow. Now() replaces the direct calls, and the Insert lambda has to capture this. The test should use a fixed TZ, step back 60 s over a daily and an hourly boundary and then forward, and assert that no number repeats and that a reset happens only past the stored period.